The point-to-line measurements in the line–circle distance, for the case where the line pierces the circle's plane, convert the GTE piercing point into a point record. They then redo vector arithmetic component by component with record helpers. I want this path, and the shared record helpers, to work on GTE vectors directly. The numbers must stay exactly as they are now, including which cases count as zero-length.

Today, once `inter.point` is known, the code converts it with `toPointRecord`. It builds a `gte_vector` with `vectorFromTo` from `circle.center` and tests `recordLength` against `kRecordZeroLength`. It makes a unit vector with `vectUnit`, then writes out `towards` and `away` one component at a time. That is a round trip out of GTE types only to do arithmetic Vector3 already supports. I plan to compute `toPiercing` as `inter.point - gteCircle.center`, test `gte::Length` against the same threshold, and build both rim points as `gteCircle.center ± r * u`. Records appear only at the `measureToLine` boundary. I am assuming `gteCircle` is the converted circle already in scope, and I need to check that.

The unit vector has to keep the record semantics: divide by the length, and return zero for tiny inputs. So I am moving `vectUnit` onto Vector3 as `unitByDivision` rather than using GTE's own normalisation. Callers of `vectUnit` need updating. `planeRecordCenter`, `planeRecordNormal` and `makePlaneRecord` also move to Vector3, so the conversion tests need to check `unitByDivision` on (0,3,4) and on 5e-9 lengths. The centre-piercing early return as `kCentreOnly` must keep the strict `>` comparison.